The pending-journal screen's source menu should also offer the newly posted source kinds: insurance, cancelled applications, travel services, savings, medical checks and partner deposits. They should sit in their own separated part after the passport, visa and fee-marketing entries so users can find and filter them.

In buildOptions the loop over JournalSources() adds one action per source and puts a single separator before the entry whose index equals JournalSourceFirstColumn. The post-increment inside that test was fine for one split but gets awkward for two. The source kinds now run past jskFeeMarketing, up to jskDepositMitra. The header gives JournalSourceThirdPart as 14, the index where the third part begins. So the menu needs a second separator at that index, or the new kinds would run on after fee marketing with no visual break.

I'll compare entry against both constants and increment it after the test, which makes the comparison read plainly as the current index. I keep the index-based split rather than checking kinds, because the menu order comes from the list order in JournalSources(), and the header already owns those positions. I still need to check that JournalSources() really lists the new kinds starting at position 14. A test should confirm there are separators exactly before entries 7 and 14, and that each new action calls setSource with its own kind.